Each control event in the calculator's UI is wired to a form handler through a table, but nothing checks that table when the code compiles. A handler whose parameters do not fit its event, a second handler for the same control and event, or a key or menu item with no click handler all build cleanly and then do nothing at run time. Every kind of event also needs its own entry point along the whole path. I want wiring mistakes rejected at build time, and one uniform way to deliver any event with its arguments.

Today each entry in kWiring pairs a ControlId and an Event enumerator with a handler held in a variant of member-pointer shapes (PlainHandler, KeyPressHandler, KeyHandler, MouseHandler, ButtonHandler). A lookup table indexed by control and event is built lazily in a function-local static. Delivery goes through raise, raiseKeyPress, raiseKeyDown, raiseKeyUp, raiseMouseUp and raiseButtonClick. Each one finds the wire and calls the handler only if std::get_if matches the shape it expects. The sinks and the router repeat that split with onEvent, onKeyPress, onKeyDown and so on, and the test log keeps its own array of event names.

This design hides several faults. If a KeyPress handler is wired under Event::Click, raise's get_if quietly fails and the click does nothing. If two wires name the same control and event, the index keeps whichever comes later in the table and drops the other without a word. A button or menu item left out of the table is simply inert. None of these are runtime conditions; they are facts about a constant table, so the compiler should catch them.

My plan is to make each kind of event a type that carries its own arguments and names the handler signature it expects. A single variant of those types becomes the event value. A wire then records the control, the event's position in that variant, and a small function instantiated per kind and handler that unpacks the arguments and calls the member. Building wires through one templated helper lets me static_assert that the handler's type equals the kind's declared handler type, so a mismatch becomes a compile error rather than a dead branch.

Because the table is constexpr, the index can be constexpr as well, and two more checks fit there. One pairwise pass rejects a repeated control and kind. One walk over kControls requires every Button or MenuItem to answer Click. I considered keeping the variant of handler shapes and adding asserts over the enum instead, but that leaves a separate entry point per kind and a second name list to keep in step with the enum. With one event value, dispatch collapses to a single function that indexes by control and variant index. The sinks get one onEvent, the router gets one deliver, and names can come from a single place.

Some edge cases need care. KeyPress must stay writable, since handlers cancel a character by setting keyAscii to 0. So the event is passed by non-const reference, the argument tuple must hold references, and callers such as the in-memory window read the value back out of the variant after delivery. An event with no wire must still be a no-op, which a null slot in the index gives. The recorded kind has to equal the event's index in the variant, or dispatch would hit the wrong slot. wiring() and hasHandler disappear, so any callers of those still need a look. The router's failure message now takes the event's name from the event itself rather than from a string passed in.

For tests, the static_asserts cover the structural rules. At run time I want to check four things: a KeyPress whose handler zeroes keyAscii leaves 0 in the caller's event; an event on an unwired control does nothing; focus changes still arrive as LostFocus then GotFocus; and the recording sink still produces strings like "Text1.KeyDown:37" and ButtonClick with its key.